Two waits in the UDP endpoint and the KNX client take longer than they need to. When a client is destroyed or an endpoint is restarted, ending its worker thread can cost an idle wait of up to 200 ms, because the worker only notices the stop request when its own wait runs out. Likewise, while the client polls for a response frame, an answer that has already arrived is only picked up when the current 20 ms step ends. Both should react as soon as something happens, so that teardown, restart and request/response exchanges are not slowed by fixed sleeps.

Today EndWorker sets m_bStop and then loops on WaitForSingleObject with kEndPollMs until the thread is gone, draining the receive pipe if asked. The worker, meanwhile, sits in RunLoop's poll on two descriptors: the socket and the read end of the send pipe, with a kWaitMs timeout. Nothing wakes that poll for a stop, so the stop flag is only seen after the timeout, which is the idle wait of up to 200 ms. On the client side, PollForFrame does up to kPollPasses passes, checks the endpoint and then calls Sleep(kPollStepMs), so a frame arriving early in a step waits out the rest of it.

For the worker, I want a dedicated wake pipe that RunLoop polls as a third descriptor, with EndWorker writing one byte into it right after setting m_bStop. Shortening kWaitMs would trade the delay for more wakeups. Writing into the send pipe would be worse, because the worker reads that pipe as records to send. A separate pipe keeps the meaning clean. The poll wakes, and the loop can then see the stop flag. I still need to confirm that the loop checks the flag on that path instead of treating it as a plain timeout. Plain Stop calls that don't go through EndWorker keep the old behaviour and are still noticed when the wait runs out.

For the client, the endpoint needs a way to wait on its receive pipe. WaitForData polls the receive pipe's read end for POLLIN with the given timeout and then returns HasData(), so 0 means nothing came. PollForFrame calls it in place of Sleep. The client then probably no longer needs the winbase include, but I should check that nothing else in that file uses Sleep.

Edge cases come from pipe creation. If CreatePipe fails, the handles stay null. RunLoop must then poll only two descriptors, using m_hWakeRead to pick 3 or 2. WaitForData must fall back to Sleep(timeoutMs) and return 0 when m_hRxPipeRead is null. Leftover wake bytes are the other trap. If one stayed in the pipe after the thread ended, a worker from a later Start would find the wake descriptor readable on every poll and spin. So after the thread handle is closed, EndWorker drains the wake pipe, reading with PeekNamedPipe and ReadFile in small chunks until nothing waits. The constructor creates the pipe next to the other two, the destructor closes both ends, and the header gains the two handle members and the WaitForData declaration.

The test should pin down both halves of WaitForData's contract on a loopback endpoint. With no traffic, a short wait returns 0. After the peer sends a 21-byte datagram to the endpoint's local port, a generous wait returns 21. That does not show the wait ends as soon as bytes land rather than only at the timeout.